The contract security helper can only build access lists that also let Everyone in with some right. Some broker objects, such as the export folder, need a descriptor that only SYSTEM and the Administrators can use. Without one, that folder cannot be fully closed to other users.

Right now DescriptorText chooses an access mask for Everyone from the ContractSecurity::Object value: pipe client access, param block access or client mutex access. It then always returns the protected DACL for SYSTEM and Administrators followed by an Everyone ACE carrying that mask. There is no value that leaves Everyone out. I am adding a BrokerOnly value to the enum and the switch, and it keeps everyone at zero.

A zero mask must not become an ACE at all. Writing "(A;;0x00000000;;;WD)" would still put a meaningless Everyone entry in the list. So I build the shared SYSTEM/Administrators prefix once, return it by itself when the mask is zero, and add the Everyone ACE only in the other cases. The three existing objects keep exactly the text they have today.

I still need to check where BrokerOnly is used, probably when the broker creates its export folder. A test should check that a BrokerOnly descriptor has no WD entry at all, and that the existing objects still produce the same text as before.